A program that carries a built-in public key must not install an update list that lacks a good signature, or an archive that lacks a good checksum. Today the wizard has no words for such a refusal. The user should see in German why nothing is offered or installed, and should be able to go back to a new check or cancel.

The wizard's text rules today hold only the check-result texts: kNoUpdateText, and kUpdateTextPattern filled by CheckResultText. The refusal reasons probably already exist as the Refusal enum in update_rules.h. Nothing turns them into a message, so a refusal would leave the page blank or misleading. I add one text per case: list unsigned, list signature invalid, archive without checksum, and archive damaged. The first two show on the result page and the last two on "Einrichten". Each text ends by naming the way on, "Zurück" or "Abbrechen". A single RefusalText(Refusal) maps the enum to its text and returns an empty string for Refusal::None. That way the forms ask once instead of each switching on the enum, and this header includes update_rules.h for the type.

While a refusal is shown, the "Weiter >" button should lead back to the check page. So I declare kBackCaption, "< Zurück", next to the texts, and the form code still needs a look to swap the caption and the page it goes to. Tests should pin that each refusal maps to its own text and that None gives an empty string. An end-to-end test should also show a keyed program meeting an unsigned list and getting the right text with nothing installed.